The program can only receive (/r) or send (/s) files over the serial line. There is no way to talk to whatever sits on the other end, such as a BBS or a remote shell, and then start a ZMODEM transfer from there. The request is for a /t terminal mode. It must pass keystrokes to the line and show what comes back. It must notice when the line goes away and be able to send a break. It has to work on both Windows and POSIX.

The Windows serial layer today opens the port, reads into the portInput buffer, writes, and pauses with a clock() busy loop. Every read is driven by the transfer code. Nothing lets a caller sleep until either the console or the line has input. The POSIX side can simply hand its descriptor to poll. On Windows the terminal loop needs an event handle it can wait on together with the console handle. So I keep one OVERLAPPED with a manual-reset event, created lazily in portWaitHandle, and add portArmWait to start a WaitCommEvent for EV_RXCHAR.

There is an obvious alternative: a timed loop that checks portInputWaiting and waits between checks, as portPause already does. I reject it because it adds latency to every keystroke echo and burns CPU.

The arming has awkward cases. A byte that arrived before the wait began raises no event, so after the call goes pending I check portInputWaiting again and return true if data is already there. If a wait is still outstanding, GetOverlappedResult without blocking tells me whether it has completed. Only then do I clear commWaitPending.

portReadAvailable must never block. It calls ClearCommError first. If that fails, the port has stopped answering, most likely because a USB adapter was pulled, and I return -1 so the terminal can say the line is gone. If portInput is empty and cbInQue is zero, I return 0. Otherwise portRead takes what is there.

portSendBreak holds the break for 250 ms, matching the promise in the header. Tests should cover the pulled-adapter case giving -1 rather than a hang, and a byte arriving just before arming.